Every COM object we implement by hand repeats the same IUnknown boilerplate: a reference counter, AddRef, Release that deletes at zero, and a QueryInterface that checks a list of IIDs. The test server's dispatch objects carry one copy and the type library and type info objects carry others, and the copies have already drifted apart (atomic counters in one place, plain ones in another). I want these objects to share one IUnknown implementation. Their observable behaviour must not change: which interfaces they answer to, starting reference counts, and the creation, destruction and refs=… lines in the test log.

Today the test server's DispatchBase is a template over an interface, but Items and Calculator both instantiate it with IDispatch, so the parameter buys nothing. It implements QueryInterface by answering IID_IUnknown, IID_IDispatch and whatever the pure virtual interface_id() returns, always handing out the IDispatch pointer and AddRef-ing. It keeps a plain ULONG references_ starting at 1, and Release deletes at zero. log_call prints that counter, and the destructor logs "destroyed". The type library code does the same dance for ITypeLib and ITypeInfo with std::atomic counters instead.

The plan is to move these objects onto the common ComObject<Interface> base from platform/ole/com_object.h. Its constructor takes the primary IID plus an optional pointer to one extra IID, which fits this case exactly: DispatchBase passes IID_IDispatch and the class-specific interface ID. I could keep the virtual interface_id() hook and have the base call it. But the ID is fixed per class, and a constructor argument removes a virtual call and two overrides. With the template parameter gone, DispatchBase becomes an ordinary class deriving from ComObject<IDispatch>. Items and Calculator then pass kItemsInterface and kCalculatorInterface. Those are probably namespace-scope constants, so the stored pointer outlives the object. A temporary IID there would dangle, and it is worth checking they really are globals.

Some details need care. The destructor becomes ~DispatchBase() override, which only compiles if ComObject's destructor is virtual. That matters anyway: Release deletes through the base, and the derived destructor has to run so the "destroyed" line still appears. log_call loses direct access to the counter and reads it through references(). The value printed has to match what the old field held at the same moment, or the expected log output shifts. I'll also confirm that ComObject still returns E_POINTER for a null out-pointer, nulls the out-pointer and returns E_NOINTERFACE on a miss, and starts the count at 1, because Items and Calculator are created without an extra AddRef. Whether its counter is atomic still needs a look. The test objects gain nothing from it either way, but the type library objects previously had atomic counters.

The same conversion applies to TypeInfoObject and TypeLibraryObject. They pass IID_ITypeInfo and IID_ITypeLib, drop their counters and the now-unused atomic include, and TypeInfoObject's destructor becomes an override. TypeInfoObject still AddRefs its library in the constructor, and its destructor presumably still releases it, so the lifetime chain should be unchanged.

The existing COM tests should pin this down. Querying Items and Calculator for IUnknown, IDispatch and their own interface must succeed and return the same pointer, and an unrelated IID must fail with a null result. The logged refs counts during Invoke, and the created/destroyed lines, must come out identical to before. For type libraries, getting type info, releasing the library first and then the info should still destroy both cleanly.